Integer interpretation is a stub and always returns an empty list, so feeding an integer timestamp to the tool yields no candidate readings at all. Now that the format registry exists, integers should be decoded under every known format. Each reading that decodes and renders should be kept with its citation, assumptions and sentinel flag. Each should be scored on the usual signals plus whatever context the caller supplies: byte width, byte order, artifact hint and neighbouring values. The list should come back best first. Without this, the tool's main use case for raw integers from forensic artifacts produces nothing.

Right now interpret_int_with_context ignores both its arguments and returns an empty vector, with a comment saying no family reads integers until the registry lands. The registry has landed: FORMATS is iterable and each Format offers decode_int, id, label, citation and a spec. The float path is getting its real implementation at the same time, so the integer path should follow the same shape to keep the two comparable.

I'll loop over FORMATS and try each one. Rather than inlining everything as the float code does, I'm splitting out build_candidate(format, raw, context), which returns an optional Candidate. A format that cannot decode the value, or an instant that to_rfc3339 cannot render, gives nullopt and is skipped, so an unrendered integer reading is never kept. Having this as a separate function probably helps other callers, such as an identify-style lookup, score a single format without redoing the whole sweep. Unlike floats, I don't filter on encoding tag here; decode_int is the gatekeeper. Assumptions come from integer_assumptions(spec, raw, instant), since integer readings can carry value-dependent caveats. The sentinel flag comes from is_sentinel(raw) instead of being hard-coded false.

Scoring uses the same seven base components as floats: REPRESENTABLE, IN_WINDOW, MAGNITUDE_FIT, EPOCH_DISTANCE and PREVALENCE, plus real computations for GRANULARITY_MATCH and NOT_SENTINEL, because trailing zeros and sentinel values matter for integers. Context then adds optional components. BYTE_WIDTH_MATCH is added when a width is given. ENDIAN_MATCH is added only when both width and order are given, since a byte order without a width says nothing. ARTIFACT_MATCH comes from a hint, and NEIGHBOUR_MONOTONICITY from a non-empty neighbour list. I'll reserve capacity exactly, using a small counter that mirrors those conditions, so the reserve stays in step with what gets pushed. overall_score folds the components into the final score.

The result is stable_sorted with candidate_order when there is more than one reading, so ties keep registry order. I'll also open a DiagnosticsSpan around the call, tagged with the value, for tracing. The header needs to declare build_candidate. It is worth checking that integer_assumptions, is_sentinel, and the context scorers exist with these signatures.

Tests should pin down several things. A well-known Unix-seconds value should yield a non-empty, best-first list. Values that no format decodes should yield nothing. Sentinel values should be flagged. A byte_order given without a byte_width should add no ENDIAN_MATCH component. Each context field should add exactly its one component. Equal scores should keep registry order.